The header for the OS layer in charfile::os does not follow the project's formatting style. Access specifiers in File sit at column zero instead of being indented by two spaces. Several trailing comments are padded with extra spaces, or aligned inconsistently with their neighbours. Please bring the header in line with the formatter's output so that automated format checks pass and unrelated whitespace churn stops showing up in reviews.

The header currently writes `public:` and `private:` in class File at column zero. The formatter wants them indented two spaces inside the class body. The trailing comments are also inconsistent. In enum class Call, the comments on Open and Sync are padded to line up with the Stat and CreateTemp comments further down. The comment after `int error = 0;` in Fault has extra padding too. And the readExact/readUpTo/writeExact comments are aligned one column further right than they need to be. The formatter aligns trailing comments only across consecutive commented lines, and it uses the minimum of two spaces when a commented line stands alone. So the padding on Open and Sync, which are separated from the Stat block by uncommented enumerators, is just leftover hand alignment.

This is whitespace only, so I'm not changing any declarations or comment text, and behaviour stays the same. I'd rather reformat the whole file with the project's formatter than hand-edit selected lines. That way the result matches exactly what the check expects. Other files in the layer probably have the same drift and are worth running through the formatter as well. No new test is needed. The existing build and any format check in CI are what should confirm it: the file compiles unchanged and the formatter reports no further differences.